The ExplorerSelect test starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it and then, at the end, disconnects from the session bus and kills the daemon. Qt connects its session bus once per process and never reconnects. Any later test in the same program that needs the session bus gets a dead or stale connection. The test main is also moving to a fresh folder per test inside one long-lived application. The private bus should survive for the whole program, so tests can run in any order and more than once without breaking each other.

Right now the test looks up dbus-daemon and skips if it is missing. It then starts a stack-allocated QProcess with --session --nofork --print-address, reads the address line and exports it as DBUS_SESSION_BUS_ADDRESS. After asserting that QDBusConnection::sessionBus() is connected, it runs both halves of the check. The second half has a fake FileManager1 registered on a second connection named "fm". The first half has nothing answering, and the folder should open instead. At the end it disconnects "fm", disconnects the session bus by name, kills the daemon and waits for it, then unsets the environment variable. The problem is Qt's session bus: it is set up once per process, and after we tear it down, a later sessionBus() call probably does not reconnect to a new daemon. So a second run of this test (for example with gtest repeat), or any other test that touches the session bus, sees a broken bus. Killing the daemon out from under a cached connection is the core fault.

My plan is to start the daemon lazily, once per process, in a helper. It holds the address in a function-local static, parents the QProcess to QCoreApplication::instance() so the daemon ends with the application, and never disconnects the session bus. The test main makes one QApplication for the whole program, so the parent is always there. I considered keeping the per-test daemon and resetting Qt's connection, but Qt offers no supported way to rebuild the default session bus. Spawning a bus per test would also pay the startup cost each time. If dbus-daemon is missing or never prints within 5000 ms, the helper returns an empty string. The test still skips when the executable is absent and asserts a non-empty address otherwise. Because the result is cached, a failed start stays failed for the rest of the process, which is acceptable.

Since the bus now outlives the test, the test must leave it clean. Unregistering only the object would leave the name org.freedesktop.FileManager1 owned until "fm" disconnects. I will explicitly unregister the service too, so a later run starts with no file manager answering. Disconnecting "fm" stays. Unsetting the environment variable is still fine, because the cached connection no longer reads it.

The test should still pin down both behaviours: one opened URL and no fallback when the manager answers, and the folder opened when nobody does. Running it twice in one process, for example with a repeat flag, should then pass both times.